The test suite checks the same behaviour in several places. The counter-at-32767 overflow is tested in the press tests, the judging tests, the fault walk and the engine tests. Location texts, report text and a placeholder are also pinned twice or for no purpose. Fault-injection helpers are copied between files. The suite should cover each behaviour once, so that one change does not break many near-identical tests.

In the Form1Press tests, CounterAtItsLimitIsReportedAndThePressGoesOn sets NumProb to 32767 and presses PushButton1. It expects one "Application Error" exclamation box whose text starts with the Overflow report for Form1.chkNext_Click at line 128. It then expects the counter to stay put, the label to read "Question 32767", Timer1 to run and the progress text to appear. FaultWalk.NumProbAt32767 checks nearly the same thing through a real flow. The judging test does the same for NumRight, and Counter16 does it at the engine level. Keeping all of them means one wording or line change breaks four tests. So I am removing this press-level copy and its siblings, not rewriting them.

Before dropping them I still need to confirm that the overflow-at-32767 behaviour keeps at least one test. If it does not, one place should pin the report, the unchanged counter and the flow going on.

The guard tests also repeat the ten location texts. I am folding those into the fault walk, which should compare the set of procedures it reaches against exactly those ten named strings, not just count them. ScopedInjection and FaultAt are copied between files, so they move into the shared testing support. The walk's Injector stops installing itself and uses the scoped helper instead, so a failed assertion cannot leave an injection in place for later tests.